The series, register, sheet and watch controllers each hold a reference to the window's whole device-settings object. They read the port, speed, model and version straight from it. These controllers should depend only on the link details the window currently shows, plus the program version, so they stay decoupled from the settings structure.

Right now SeriesController keeps a `const settings::devSettings &m_settings`. It reads `Port`, `Baudrate`, `DeviceModel` and `Version` from it when it checks loaded units and when it starts a series. That ties the controller to the whole settings type and to its lifetime, and it mixes two kinds of value. The link parameters belong to whatever the window holds at the moment. The program version is fixed for the run. I'll take a `qv::transfer::LinkSource` from transfer/exchange.h and call it each time a value is needed, so edits to the port or model in the window are seen at use. The version becomes a plain `QString` copied into `m_version`. A stored snapshot of the link would go stale, so a source is the better choice.

RegisterController, SheetController and WatchController get the same constructor shape, so the window's construction sites have to change together. A test should build a controller from a lambda source and change what it returns between calls. It should then check that the port a series starts on and the model used by checkUnits come from the latest value.